When the name-entry input box appears (for example, right after the result window closes), the player's first keystrokes sometimes go to the main window instead of the name field. Under some window managers, the window that just closed hands focus back to the main window after the input box has already shown. The input box should reliably hold the keyboard so the player can start typing the name immediately. Typed characters must not be lost or sent to the game window behind it.

Right now the dialog sets focus on `txtName_` in `showEvent`. It also does so again in `paintEvent` whenever the field lacks focus. That only helps inside the dialog. If the window manager activates the main window after the dialog maps, which is probably what happens as the result window closes, the dialog is no longer the active window. Calling `setFocus` on a child of an inactive window does not bring the keystrokes back. Relying on paint events is also fragile, because repaints are not guaranteed to arrive after the focus steal. Forcing focus on every paint is a side effect I would rather not keep.

My plan is to drop the `paintEvent` override. In its place, a short-lived `QTimer` starts from `showEvent` and runs a claim routine every 50 ms. If the dialog is active, the routine makes sure `txtName_` has focus. If it is not active, it calls `activateWindow()`. A counter, reset on each show, stops the timer after about 30 ticks, so the dialog stops fighting for focus after roughly 1.5 s. That matters because the user may legitimately switch to another application. I also run the routine once immediately on show, so there is no 50 ms gap. A `changeEvent` handler covers the case where activation arrives later: when `ActivationChange` makes the window active, it puts focus on `txtName_`. The header needs the `claim_` and `claimTicks_` members, the `claimKeyboard` slot and the `changeEvent` override declared, and the `paintEvent` declaration removed.

A test should check three things. After showing, with another window activated shortly afterwards, the dialog becomes active again and `txtName_` holds focus. The timer stops after the tick limit. Re-showing the dialog restarts the count.